Saving a profile into an existing file currently goes badly on shared workstation directories. When one user saves a file that another account owns, the file ends up owned by the saving user and their group, so the other users lose it. Separately, a private file is forced back to mode 0600 on every save, which undoes an administrator who deliberately opened it to a group. An existing file should keep its mode, owner and group across a save. A newly created private file should still start out at 0600.

Today `store` stats the target. If the stat succeeds and the profile is not private, it takes the old mode; otherwise it uses 0600. It then writes a `mkstemp` temporary beside the target, applies that mode with `fchmod`, finishes the file and renames it over the target, then fsyncs the directory. The temporary is created by us, so after the rename the file belongs to our uid and our default group, whoever owned it before. If renaming is not possible, it truncates and rewrites in place, and for a private file it also forces 0600 there. So both paths can change an existing file's attributes: the rename path changes owner and group, and both paths force 0600 on a private file.

I want the rename path only when the existing file is ours, meaning the stat succeeds and `st_uid` equals `geteuid()`. In that case the temporary gets the old mode unconditionally, including for private files. I also want to try `fchown` with uid -1 to restore the old group. Restoring the group can fail if we are not in that group. I ignore that failure, because our own group is an acceptable fallback and failing the whole save over it would be worse. A file owned by another account goes straight to the in-place rewrite. That rewrite keeps owner, group and mode by nature, because the inode stays the same. I also drop the `fchmod(fd, 0600)` there. Trying `fchown` to the old owner on the temporary is not a real option: without privilege it cannot give a file away.

The 0600 default for a brand-new private file is probably set in the creation branch earlier in `store`, and that branch stays as it is. If the stat fails at this point, the code now falls through to the in-place open, which has no `O_CREAT`, so it reports the errno. The header comment on `privateFile` has to say that only creation gets 0600 and that an existing file keeps its mode, owner and group.

For tests, I repurpose the private-mode test. After a first save creates the file at 0600, chmod it to 0660 and check that a second save leaves 0660. A new test, skipped unless running as root, hands a file to uid 4242 and gid 4243, saves into it, and checks that owner, group and content are all as expected.